In the instrument panel visibility wizard, the instrument panel step and the smart switch/lever step only show their introduction. Either one counts as complete as soon as the user has passed through it, even though no panel plane or switch body has been chosen. A finished run can therefore lack the geometry the analysis depends on. These steps should let the user pick a plane for the panel and solid bodies for the switches. A step should count as complete only once that selection exists. When it is missing, the completeness check should say plainly that nothing was selected.

Today `ZR_IPVWIZ_ip_step` and `ZR_IPVWIZ_ssl_step` are built from the generic intro macro, and their `check_input` is the visited check. Their groups' `apply` just marks the current step done. So the completeness check reports them as incomplete only when they have never been visited, with the generic "Input Validation" message. In the finishing test the user is told "Instrument Panel Step: no input has been given yet." None of that depends on what is actually in the part. I am moving both steps, and their groups with the availability and navigator Edit actions, out of the intro-only set so they can carry real selection and a real completeness rule.

Completeness for these two steps is now decided by the geometry held in their groups. For the panel that is the plane stored through `setIPplane`. For the switches it is the solid option plus the bodies passed to `setSSLGraphics`. This is better than keeping the visited flag, because a stored edit can be reopened with nothing selected. The failure message names the cause: "No selection" for the panel, reporting "No instrument panel selected.", and "No Selection" for the switch step. The two spellings differ, and the tests have to match whatever the implementation prints.

The completeness test loops over cases where one step is left undone. The panel and switch groups can now fail on missing geometry rather than on status alone, so every case has to supply a plane (101) and a body (102). Otherwise the panel group would always be the first failure. The case that leaves one of these groups undone passes `NULL_TAG` or zero bodies, and it still calls `setStatus(false)` as before. The expected message per target group becomes a small chain: "Invalid Layer" for display, the two selection messages for panel and switches, and "Input Validation" for the rest.

For the script-driven tests, the fixture's fresh part gets a plane object and a solid body, and `panelStep`/`switchStep` helpers pick them. `wholeRun` and the cancel test use `panelStep`. In the finishing test the user reaches the panel step after the failed finish, selects the plane, and finishes. The test should confirm that the recorded message is the new one and that the undo mark survives.